Each panel turns file and folder names into text on its own, and they do not all do it the same way. The filename editor, the search results, the playlist panel and the tag view each carry their own conversion between a name's raw bytes and what the widgets show. One name can therefore look different, or convert back to different bytes, depending on where it appears. A name shown in one panel should look the same in every other panel, and when text from a widget is turned back into a name it should give the same bytes every time.

Today this file has two helpers in its anonymous namespace. fileNameText wraps a name's bytes in a QByteArray and runs it through QFile::decodeName. fileNameBytes does the reverse with QFile::encodeName. LoadCurrentFile uses them to fill EditPreview and LabelCurrFile and to build the "does not exist." message. filenameCurrentFileShown compares the label against the converted m_fileEditName. ToolButton2Click turns the preview text into the requested name and sets the label to the new name after a successful rename. The search code has its own pathBytes plus an inline decodeName. The playlist code has bytesOf with its own encode and decode calls. The tag view calls QFile::decodeName on path.c_str(), which stops at the first NUL byte, unlike the others.

The cause is the copies themselves: four slightly different conversions that can drift apart. Patching each call site would leave the same duplication in place. I would rather have one pair, pathText and pathBytes, that every panel calls. The playlist file pulls in "latin1.h" for them, so that header is probably their home. Whether they keep QFile's locale-based decoding or use a fixed encoding still needs a check where they are defined. Either way, every caller gets the same behaviour, so in this file I drop the local helpers and the QFile include and switch the call sites over.

The edge cases that matter are about matching and round-tripping. filenameCurrentFileShown only holds if the label was filled and is compared using the same conversion, and now both sides go through pathText. The rename path takes text from EditPreview back to bytes with pathBytes. If pathText and pathBytes do not round-trip for some byte sequence, an unedited preview would ask to rename the file to different bytes. Names with non-ASCII bytes are the case to watch. Paths holding an embedded NUL also stop being cut short in the tag view message once it takes the whole std::string.

Beyond this file, the search, playlist and tag view code must lose their private conversions and QFile includes and call the shared functions too. A test should check three things. A name with high bytes shows as identical text in the filename label, a search row, a playlist row and the tag-view message. pathBytes(pathText(name)) gives back the original bytes. After LoadCurrentFile, filenameCurrentFileShown reports true for that same name.